When a removal from a cleaning array goes wrong, the error names the wrong operation. A bad removeRange call, or a setCount that shrinks the array with bad arguments, reports itself as "remove", so the message points the caller at a method they never called. setCount also checks for a negative count separately, with its own wording, instead of going through the same range check as the other removals. Each public operation should name itself in its errors. The gap-opening support should also cover only what insert actually needs, one slot at a time, and should say plainly when the array is full.

Right now CCleaningSimpleArrayTemplateBase::removeRange hard-codes "remove" in both its checkRange call and its closeGap call. remove goes through removeRange, and so does setCount when it shrinks, so all three report "remove". setCount also has its own early refusal, "the count is negative", which does not match the range wording that the other removals produce. On the growing side, openGap takes a count `n`, but every caller I know of (insert in TSimpleArray and insertNull here) passes 1. That means its `n < 0` check and its `n > 0` guard carry weight nobody uses.

My fix is to turn the shared removal body into a private helper that takes the method name. remove, removeRange and setCount each pass their own name to it. I also rename the entry-release helper from `release` to `releaseEntry`, because a private `release` on a reference-counted class is easy to confuse with the object's own release, and that confusion probably leads to misreadings. setCount can then stop checking negativity by itself. Any negative newCount is below the old count, so it takes the shrink path, and the helper's checkRange call should refuse a negative start, now under the name "setCount". I should confirm that checkRange really rejects `start < 0` before I drop the separate check. I considered keeping removeRange public and adding a method-name overload, but that would put the name parameter on the public surface. A private helper keeps it internal.

For openGap, I remove the count parameter and commit to one slot. The only overflow that can happen is `count + 1`, so the check becomes a refusal when count already equals the int32 maximum, worded "the array is full". After reserve(count + 1) the capacity covers index + 1 even when index equals count, so the memmove can run unconditionally. For an append it moves zero bytes. In closeGap the `n > 0` guard goes too: with n == 0 and start < count, the memmove copies a region onto itself, which is harmless. With an empty array the `start + n < count` test already skips it. In reserve, I guard the copy on `data` being non-null rather than on `count > 0`. The copy has to avoid a null source, and a zero-byte copy from a real buffer is fine.

Other things need to change along with this. The header declaration and comment for openGap must say "by one". TSimpleArray::insert must call the new signature. The cleaning base's header should make remove and removeRange thin inline forwarders to the private helper and declare the renamed release helper. The remaining callers of openGap and release across the project still need a look.

The tests should check that a bad removeRange range throws with "removeRange" in the message and a bad remove with "remove". They should also check that setCount(-1) is refused with "setCount" in the message and leaves the count and the elements unchanged. Insert at the front, in the middle and at the end should keep order, and a cleaning array's insertNull should still yield a null entry. The gmock ThrowsMessage with HasSubstr pattern now used in the enumerator tests fits these message checks well.